The guide now covers document types and further launchers, with two properties files beside the input, but no test checks that session. Its printed output could drift from what the tool really prints. It needs a test like the guide's other bundle sessions.

The GuideExamples fixture already replays the guide's bundle sessions, such as bundle/packages.txt, under kJdk17. Each replay is compared with the example text the guide prints. The documents-and-launchers section has no such test, so nothing catches its example going stale. That section relies on file associations and an added launcher. The packaging tests cover the same features, including the desktop entry's Exec line with %F and the MimeType line. The guide example itself is still unchecked.

I will follow the existing pattern rather than inventing a new harness. I build a work directory with app/hello.jar, copied from helloJar(). Beside it go note.properties and admin.properties, copied from the guide's bundle examples, because the session refers to them by those relative names. Then I replay bundle/documents.txt and expect it to equal the example text. The test pins down the guide's exact output. So the session file and the two properties files must be present among the guide's examples. I should check that they are.